At startup the shell only pretends to have instruments. Creating the instrument system does nothing, its type always reads as none, and commands, display names, display text and KRX tables go nowhere. The saved instrument choice should bring up the real instrument-system manager, so that instrument output works and type-dependent behaviour, such as the position source and true-wind handling, is correct.

Right now `StartUp` reads "instrsys.d" through its own `ReadInstrumentSystemChoice`, falling back to the simulator for a missing or malformed file. It then passes the value to `CreateInstrumentSystem`, which is an empty stub. `ApplyInstrumentSystemChoice` writes the file and calls a `SetInstrumentSystemType` stub. Every query and send in the shell links is a no-op, and `InstrumentSystemType` returns -1. I am wiring those links to a real `InstrumentSystem` held in `g_instrumentSystem`. That includes an `InstrumentCommands` adapter, so the processing code's command and current-pair sends reach the manager. Once the manager exists, reading the stored type belongs with it, so `StartUp` should call the manager's `ReadInstrumentSystemType`. I would rather do that than keep a second parser here that could drift from it. Both local functions and their header declarations go. The "change instruments" caller of `ApplyInstrumentSystemChoice` still needs a look, so that it uses whatever the manager offers.

The parsing test leaves this file's tests and should probably live with the manager's reader. New tests should pin down two things. First, position source 1 keeps the estimated position only under the simulator and uses GPS for type 6. Second, true wind is left alone for KRX or with no instruments, while ground wind is still computed. On a machine without serial ports, NMEA and KRX report the missing port as UI text, so tests must drain it. Fixtures must also destroy the system afterwards, because it is now global state. `PollInstrumentSystem` dereferences without checking, so its callers presumably test `InstrumentSystemExists` first.